Conversion methods are identified by bare integers that index a separate name array, with extra slot and method constants layered on top. Tests and the comparison table loop over those integers. Methods should be described in one typed place that gives each method's name and kind, so that adding or reordering a method cannot quietly break the table or the tests.

The CompareMethods test loops from 0 to method_count and reads method_names[method]. It calls Build_Method_Picture with the int and reads the table line at 1 + method. That ties row order, the name array and the method numbers together with nothing to enforce it. The production Compare_Methods does the same and picks octree candidates with `method < candidate_count`, which depends on where the methods sit. Since methods are becoming a typed enum described by a row table (name, palette fit, pixel mapping), the test has to walk that same table. It takes the name from the row, passes row.method, and finds the output line through Index(row.method).

I could keep a parallel index loop and convert it to Method. Walking the table instead means the test checks what the table declares and not a separate count. The expected lines still come from Format_Quality_Row and Measure_Picture, and the PSNR and delta-E bounds stay as they are. The test should still pin the row count against method_count, the header line, and each row's position and contents.